The Qt message box still writes its own titles and button labels ("Warnung"/"Warning", "Bestätigen"/"Confirm", "Fehler"/"Error", "Ja", "Nein", "Abbrechen", "OK") as literals. The rest of the interface now takes its wording from the shared message catalogue, so these words drift apart from it and cannot be maintained in one place. The box's words should come from that catalogue: German when the form's language is German, English for every other language, with no visible change for users. The platform's message-box entry point also has to accept the message's identity that the other platforms now receive.

Today `QtPlatform::MessageBox` picks a title per `MsgKind` with a `de ? "…" : "…"` choice. "Information" is the same in both languages. When `German()` is true, it renames the Yes, No, Cancel and Ok buttons to hard-coded German strings. `German()` is true when there is no form or when `LanguageName` equals "Deutsch" ignoring case. So the only language-dependent words in the Qt layer sit in this function, outside the catalogue that `TLSForm` now uses for its captions.

I want every one of those words to come from the catalogue. I'll add a small local lambda that builds a `Message` from a `UiMsg` id and renders it with `MessageString` in German or English depending on `de`. The title switch and the button renaming then call it with ids such as `BoxWarning`, `BoxConfirmation`, `BoxError`, `BoxInformation`, `ButtonYes`, `ButtonNo`, `ButtonCancel` and `ButtonOk`. Going through `form_->Text` is not an option, because the form may be absent, and that case counts as German. The rule stays that only German gets translated words. Every other language falls back to English titles and keeps the toolkit's own button texts, since the renaming stays inside `if (de)`. I'll note that rule in a comment. The catalogue needs entries for these ids, probably in ui_messages.h. Their German and English texts must match the old literals exactly, or users will see a change, so that still needs a check.

The signature also gains a `const MsgIdentity&`, because the `Platform` interface now passes one. The batch platform uses it to recognise the byte-order and landscape questions without comparing shown text. The Qt box has no use for it yet, so I'll leave the parameter unnamed. The scripted path through `script_` stays as it is: it records kind, buttons and text and returns as before, and the identity is not recorded. Any other implementers of the interface, including test doubles, probably need the same signature update. That still needs a look across the project.

The case to watch is `Information`, which was one literal for both languages. It now depends on the catalogue, so that entry must read "Information" in both languages. The Ok button is renamed to "OK" under German only, and that must keep reading "OK".

Tests should pin down what a German form shows: the titles "Warnung", "Information", "Bestätigen" and "Fehler", and the buttons "Ja", "Nein", "Abbrechen" and "OK". They should also check that an English or any other non-German language gets the English titles. Because the Qt box itself is hard to drive, a catalogue-level test of these ids in both languages is probably the practical way to pin this down.